The effort chart and the fixed-target chart each build their own 0-to-1 probability y-axis line by line, with the same range, tick count and label format. Both should draw that axis from one shared definition, so the two charts cannot drift apart when either is touched.

Today MakeEffortChart and MakeFixedTargetChart each create a QValueAxis by hand. Each sets the range to 0..1.0, six ticks, the "%.1f" label format, and its own title ("P(solved)" or a cost/target variant). The only difference between the two is the title. The chart-helpers header already offers shared builders like NewDecadeAxis and SetRoundTicks, and AttachAxes sits next to them. So the natural home for this is one more constructor declared there, taking just the title and returning a new QValueAxis. I'd rather not put it in SetRoundTicks: that one picks round steps from data bounds, while this axis is fixed.

Ownership stays the same as now. The caller gets a raw new axis and hands it to AttachAxes, which adds it to the chart. The header comment should say the ticks fall every 0.2. A test could check that the axis range is 0..1, that it has 6 ticks, that the format is "%.1f", and that the title passes through unchanged.